When the library is started without any known install path (no registry file and no install root set for the framework), it should not write anything, not even into the current working directory. Initialization should fail, and the library should report the reason in plain words to the framework as an error. The reason is that without an install path it has no message catalogs, so it cannot use its catalog messages.

The test file drives the library only through its exported entry points, with a fixture that records the messages pushed to the framework. The case I need to pin down is the one with no install root: QUELB_INSTALL_ROOT is unset and the registry file from the isolated install does not exist. In that case the library probably falls back to a relative location and leaves files in the working directory. It probably also reports the failure through a catalog message, which it cannot resolve because it has no catalogs. The init path should therefore check for a missing install location early. It should return QLB_ERR_PROVIDER_INIT before it creates any file. It should also push an error that needs no catalog, carrying only the fallback text, which names the registry path it looked for.

The test unsets the variable and changes into a fresh temporary directory. It calls init and expects QLB_ERR_PROVIDER_INIT, then sets started so that teardown still runs, and changes back to the previous directory before it checks the directory and the pushed messages. It then checks that the directory is empty. It also checks that one pushed message has an empty consumer, error severity, and fallback text that begins "norvel: no installation directory is known: the registry file <path> does not exist". I match on the start of the text only, so the wording after that can still change. I need unistd.h for getcwd and chdir.